The weather refresh can only take its data from the two page sites named in EARTH.INI under [SITES] (WORLD and JAPAN). We want it to also use an open live weather service. EARTH.INI should be able to say which source to use, with SOURCE=live or SOURCE=pages. It should also be able to give the service's address, with LIVE=http(s)://host[:port] plus an optional path.

Existing files that name page sites must keep using them. A file with neither key should go live. A bad value never stops the refresh. Today bad values are silently replaced by defaults. We want each ignored value reported with one line so users can see their mistake.

Today ReadSites reads WORLD and JAPAN from the SITES section through readSite. That helper takes the private-profile string and returns it if IsPlainHost accepts it. Otherwise it returns the fallback. Nothing records that a value was thrown away, and the Sites struct only carries the two hosts, so there is no way to pick a different source. To support the live service I need two more settings: the source choice and the service's base address. I also need a place to report rejected values.

I'll split the raw read into a readValue helper so LIVE and SOURCE can reuse it. I'll add a reportIgnored helper that writes "skyroll: EARTH.INI [SITES] key=value ignored" to an optional std::ostream*. ReadSites gains a log parameter that defaults to null in the header, so existing callers keep compiling. The command-line tool can pass std::clog. I'd rather report through a stream than fail. A misconfigured INI should still refresh using defaults.

For LIVE I need a validator, IsServiceAddress. It requires the http:// or https:// prefix. The host part up to the first slash must satisfy IsPlainHost, so the host rules stay defined in one place. The optional path may hold host characters plus '_', '~' and '/'. Since '?' is not a path character, queries fail. I also reject ".." anywhere in the path so a configured address can't climb upward. I'll cap the whole length at 300 characters. Before validating, I strip trailing slashes so the stored base has none, matching the header comment that says the base address has no trailing slash.

SOURCE matches exactly "live" or "pages", so "Live" counts as unrecognised and is reported. When SOURCE is absent or unrecognised, the default depends on whether WORLD or JAPAN has any raw value, even an invalid one. That keeps old page-site files on pages. Files that say nothing go live. A missing file likewise yields live, while the struct's own default stays Pages.

Tests should cover each combination: empty section goes live; WORLD or JAPAN alone goes pages. An invalid WORLD still forces pages but is logged. An explicit SOURCE overrides the presence of WORLD. SOURCE=radio is logged and falls back to live. For LIVE, a trailing slash is trimmed. Bad schemes, queries, "..", and bare host:port values are all rejected and logged. The log string should be checked exactly, and should be empty when nothing is ignored. The weather-refresh tool and the downloader wiring also need to honour the chosen source.